Tooltips across the app handle outside text inconsistently. Names and paths are set as raw tooltip strings, so text that looks like markup can be rendered as rich text. List rows whose names and paths are drawn shortened give no way to read the full text on hover. Every tooltip should show its text exactly as written, and hovering a shortened row should show its tooltip over that item.

Today the file has showWholeText, which converts plain text with Qt::convertFromPlainText and shows it over an area of a widget. Other places don't use it. RowText repeats the same convertFromPlainText call by hand. AppsView and SystemDataView call setToolTip directly on strings that may be localized explanations or names, and Qt can guess those are rich text. The item delegates for the app list and for the analysis children rows draw elided names and paths, but they leave tooltips to QStyledItemDelegate::helpEvent, which passes the ToolTipRole string to QToolTip unconverted. I'll add two small helpers next to showWholeText so that every call site goes through one path that converts to plain text.

The widget helper sets an empty tooltip when the text is empty. Converting an empty string would probably yield a non-empty paragraph, and that could pop up a blank tip. The item helper returns false for anything that isn't a ToolTip event, so the delegate falls through to the base helpEvent and WhatsThis keeps working. When the role is empty, it hides any current tip and reports the event as handled. Otherwise it shows the text over the viewport, anchored to option.rect, so the tip goes away once the cursor leaves the item. Tests should check that a name containing angle brackets shows literally, that an empty role shows no tip, and that non-tooltip help events still reach the base class.